Two things in the weight assessment mislead an adult user. Below a certain height, Lorentz's formula gives an ideal weight of zero or less, and the program prints it as is, for example "-25 Kg" or "-47.5 Kg". No body weighs that, so the figure should read "non definito". Also, the program's own class bounds differ by sex and do not always agree with WHO. A 1,70 m woman of 70 kg is "in Sovrappeso" here but normal by WHO. Adults should see WHO's full adult class, graded into thinness and obesity degrees, on a line below the program's class.

Today `assessWeight` fills `idealWeightText` straight from `idealWeightKg`, whatever its sign. The existing "very small height" row pins "-25 Kg" for a 0,5 m man, and "obese thousands" pins "-47.5 Kg". The optional `idealWeightKg` is only empty below 2 years. The only WHO classification is a private four-way `whoClass` helper in the working code, with Sottopeso, Normopeso, Sovrappeso and Obeso. The assessment exposes `growthText`, which is empty for adults, so an adult sees nothing beside the program's sex-dependent class.

For the ideal weight, I'll treat any result of 0 or less as having no ideal weight. `idealWeightKg` becomes empty and the text becomes "non definito". The boundary matters. A man at 0,84 m gets exactly 0,5 kg from Lorentz, which is small but positive and must still print " 0.5 Kg". A woman at 0,5 m lands exactly on 0, which must count as undefined. So the test is "greater than zero", not "zero or more". I'll note beside `idealWeightKg` that the formula falls to 0 and below, so the next reader isn't surprised.

For WHO, I'll add a proper enumeration, `WhoAdultClass`, with eight grades: severe, moderate and mild thinness, normal, pre-obese, and obesity I to III. It gets a classifier, a text function and a start bound per class. The working code can then drop its coarse helper and report the same class the window shows. The classification runs on the index rounded to cents, as it is displayed. Otherwise an index of 24,996 would show as "25,00" and still be called Normopeso, and the user would see a contradiction. Comparing the raw double against 25 is what the code suggests now, and that is exactly this trap.

The adult line and the growing subject's z-score line occupy the same place below the class. So I'll merge them into `classLineText` and `classLineNote` rather than keep a growth-only field next to a new adult one. For an adult the line is "OMS: " followed by `whoClassText`. For 2 to 17 years it is the existing growth line, and its risk note goes into the note. `whoClass` stays empty below 18. The working step "Classe di peso" should then append "; OMS: " and the WHO class for adults only. The circumference, energy and split changes in the working tests come along with this wider rework, and the callers of the old growth fields still need a look.

Tests should pin down the following. The undefined ideal weight appears both for the old negative rows and for the exact-zero woman, while the just-positive man still prints 0,5 kg. For WHO, a 1 m subject makes weight equal to index, so I can walk each bound on both sides. That means 15,99 against 16, 16,99 against 17, 18,49 against 18,5, 24,99 and 24,996 against 25, then 29,99, 30, 34,99, 35, 39,99 and 40. Two rows show the program and WHO disagreeing: the woman at 24,22, and the man at 19,44, who is "in Sottopeso" here but normal by WHO. Two large indexes, 117 kg and 400 kg at 1,65 m, check that the last class is open-ended.

Each row should also check that the line equals "OMS: " plus `whoClassText`, so the two fields cannot drift apart. The subject is fixed at 30 years, safely adult.